Folders made while extracting end up with the wrong attributes. A parent folder made only because an entry lies inside it takes that entry's mode and time. An entry that carries only a DOS date and time leaves its folder with no time at all. And a folder whose archived mode is restrictive can block the folders inside it from getting their own attributes. Each folder made should end with its own entry's mode and time, DOS time included. Folders made only to hold entries should get an ordinary mode, limited by the umask, and keep their own time. The record of made folders should also stay small when there are many.

Right now `remember_created_folder` appends one note per folder made. The note holds a 32-bit mode, a 32-bit Unix time and the offset where the path below the target begins, followed by the whole path and its terminator. The mode and time always come from `ctx.entry`, even when the folder is only a parent that the entry needed. `finish_created_folders` walks the notes from first to last, reaches each folder again through `reach_folder` starting at the stored offset, and calls `folder_set_attributes` with that mode and time.

That gives three faults. A parent made on the way to a file takes the file's mode and time. When `ctx.entry.mtime` is 0 no time is set, although the entry header holds a DOS date and time. Replaying in creation order sets a parent's mode before its children are reached. A mode without search permission then stops `reach_folder` from getting into the children at all. The platform side is also changing. `folder_enter` will make folders 0700 until the run ends, and `folder_set_attributes` will take a DOS date and time as a fallback. So every folder made now needs a note, including the plain parents, or it stays private.

I will give `remember_created_folder` a flag saying whether the path is the entry's own folder. The entry's mode and time go into the note only then. Otherwise the note's mode is 0 and its times are 0. For an entry folder with no Unix time, I take `ctx.entry.header.date` and `time` and pass them through `clamp_dos_time`. At the end a mode of 0 becomes `NEW_FOLDER_MODE`, 0777, which the platform limits by the umask. A time of all zeros sets nothing. The callers of `remember_created_folder` have to pass the new flag, and those call sites still need a look.

Noting every parent means many notes with long, mostly shared paths. Storing each path whole would grow the block quickly, so I keep only what changes. The block starts with the path of the folder noted last, relative to the target, in a fixed slot of `PATH_CAPACITY` bytes. Each note then holds the end of the previous path that it does not share, plus a small head. The head records how much was shared, that end's length, the mode, the DOS date and time, and the Unix time. Folders made one inside another share everything, so they cost only a head. The finishing pass reads the notes from the last one back, rebuilding the earlier path from each head. That direction is also the fix for ordering: deeper folders are usually made after their parents, so they are handled before those parents. Because the stored path now starts below the target, `reach_folder` drops its start argument. Growth moves into a helper, `make_room`, which reserves the leading path slot on the first allocation. A static_assert checks that the first block holds the slot plus one full note.

For edge cases, the lengths and mode are stored in 16 bits, which assumes `PATH_CAPACITY` fits. `shared` is measured against `""` before any block exists. If memory runs out the note is dropped, and that folder keeps the private mode it was made with. `finish_created_folders` returns early when nothing was noted. I should keep `forget_created_folders` file-local only if nothing outside calls it, which I still need to check.

A test should check several things. A file at `a/b/c.txt` with no folder entries should leave `a` and `b` with 0777 under the umask and not the file's time. A folder entry with mode 0500 and files inside should have those files extracted and end at 0500. An entry with only a DOS time should get that time. Enough nested and sibling folders to pass 4096 bytes of notes should all be restored correctly.